When a feed is added while the manager is running, a refresh round can see the new feed in the manager's list of datasources before its address has been saved to the stored feeds setting. A round that starts in that gap works with a feed whose address is not persisted yet. Adding a feed should store the address first and only then list it. The feed should still be fetched once and its items loaded.

Today addFeedWithURL probably appends the new datasource to the manager's list of datasources and only afterwards writes the feeds array to defaults. A concurrent refresh round can snapshot datasources() in between. It then works on a feed that is not yet in SettingsKey::feeds, and that can disagree with the persisted state if the app closes or the feed is removed meanwhile. I want to reorder the work so the settings write happens first and the datasource is published only after it. The other obvious option, taking a lock across both steps, would block rounds reading the list, so I prefer plain ordering. I still need to check that nothing between the two steps depends on the datasource already being listed, for example a refresh kicked off by the add itself.

The test observes SettingsKey::feeds. The first time an entry with the new address appears, it records manager->datasources().size(), and that should be 0. After the add, the list should hold exactly the returned datasource. Once no refresh is running, the server should have served /rss/added.xml once and the feed should have five items. That shows the reordering neither skips the first fetch nor fetches twice.